While a serial exchange is in progress, the status bar does not visibly update. Retry messages such as "Error - Retry: 1" stay unseen until the exchange finishes, so the user cannot tell that the link is retrying. Each retry should appear as soon as it happens, and no other events should be handled in the middle of the exchange.

Right now SetStatusPanelText only calls setText on the panel's QLabel. That schedules a paint, but the serial waits hold the UI thread and do not handle events. The paint therefore waits until the exchange ends, and the retry texts stay unseen until then. One way out is to pump the event loop from the wait. I don't want that: it would also deliver timer ticks, posted events and clicks in the middle of an exchange, and those could start another one. A synchronous repaint() on the label only paints the label and delivers nothing else. To keep the cost down I compare the decoded text with label->text() and return early when it has not changed. Every good reply in a transfer probably sets the same text, so it would otherwise repaint each time. A missing label still returns quietly.

The hook comment in MainWindowHooks should say that the call draws the text before it returns. The test should install a filter on the panel that logs each paint, then post one event and start a zero-length timer before a SendCommand that hits checksum faults. While the exchange runs, the log should hold only "Error - Retry: 1" and "Error - Retry: 2". The posted event and the tick should each arrive exactly once after the exchange, and no dialog should appear.